The level export code mixes two jobs. It writes the level file, and it also draws the red "EXPORT FAILED" line on the editor screen. Because of the drawing, it depends on Allegro and on the shell's assets. So anything that only wants to export or read levels, such as tools and tests, must drag in the graphics library and the shell layer. I want exporting to stand on its own, on base-level pieces only. The editor should still show the same failure notice and the same error text as today.

At present the export file includes allegro.h and the shell's assets and game_state headers. The reason is draw_editor_notice, which counts down game.export_notice while in MODE_EDITOR. It formats "EXPORT FAILED: " plus the reason into a 41-byte line, since 40 characters fill the window, and draws it with textout_ex onto back_buffer. It also holds its own write_all, which loops on write, retries on EINTR and returns errno. The error text comes from an anonymous-namespace reason_text that fills a static buffer through strerror_r. That one function, draw_editor_notice, ties the whole module to the display.

I plan to move draw_editor_notice out, probably into the shell HUD code, since that is where drawing belongs. The drawing still needs the same reason text. So I take reason_text out of the anonymous namespace and give it a public name, export_failure_reason, and report_failure uses that name too. I close and reopen the anonymous namespace around it rather than copy the strerror_r logic into the HUD. Copying it would risk two wordings of one error. write_all moves into a shared base header so other writers can reuse the same EINTR-safe loop. The game_state include switches to base/game_state.h, the same as in the other modules.

The shared static reason buffer stays as it is. That is fine because both callers use the text right away. The HUD copy must keep the 40-character limit and the countdown order: decrement first, then return if there is no back buffer. Tests should check that the export code links without Allegro. They should also check that a failed export still prints "tarnblast: cannot export the level to …" with the strerror text, and that the editor notice still appears and counts down.